Line refinement is slower than it needs to be. For each line between surfaces m and k, refineLine scores the current line against both surfaces. It then tries a curve-based and a short-line alternative, and each of these rescores surfaces m and k from nothing. The same distance work is redone several times per line, and the separation routines rebuild their band bookkeeping on every call. Refinement should reuse that work within a line and produce exactly the same choices and values as today. It must never carry distances over from one line to the next.

At present refineLine marks the band of polygons around a line, saves the prior values, and computes em and ek with srfit2ErrorMetricBoundLine for surfaces m and k. It then calls srfit2SeparateByCurveLine, restores the prior values, and calls srfit2SeparateByShortLine. None of these calls share state. The two separation routines very likely evaluate the metric of the same two surfaces again over the same band, and they probably allocate or sort their own vertex and edge lists each time. The line scratch already solves this kind of problem for closed loops through TopoCloseLoopWork, which is sized once in sizeScratch.

I follow that pattern. I add a second work object, LineSeparateWork, to LineScratch and initialise it in sizeScratch next to topoInitCloseLoopWork. Once the band for the line is marked, I copy touchedV and touchedE into the work object's vertex and edge lists and sort both. The separation code can then rely on sorted band lists instead of rebuilding them. I then call srfit2ForgetLineMetric, so the work starts each line with no cached distances. After that, em and ek come from a kept variant of the metric that takes a slot index (0 for m, 1 for k) and the work object. The curve and short separations receive the same work object through Work-suffixed entry points, so the distances for this line's surfaces can serve both the old line and every candidate. I prefer this to adding optional cache arguments to the existing functions, because other callers probably still use the plain versions. Keeping those unchanged lets me compare the old and new paths directly.

The main hazard is staleness. The cache must be cleared before every line, so the forget call runs before the first metric call, right after the band is set up. The early return on a metric error leaves stale distances behind, but the next line clears them before its first metric call. Surfaces m and k change from line to line, and that is why the cache is keyed by slot and not by surface index. I also need to check that the curve separation does not change the surfaces themselves. If it does, any kept distances would be wrong for the short separation. The map values are restored through writeValues between the two calls, but the surfaces are not, so this still needs a look in the separation code.

Elsewhere, the new work type and its init, forget, kept-metric and Work-suffixed separation functions have to exist with matching signatures. The kept metric must compute exactly what srfit2ErrorMetricBoundLine computes. The sorted lists must describe the same band as vmarks and emarks.

A test should run refinement on a mesh with several lines, using both the plain functions and the work-based functions. It should check that f1, Y1, L1, cm1, ck1, d, weight, f2, Y2, L2, cm2, ck2, em and ek all match, and that the final map is the same. It should also process two lines in a row that share a surface index in different roles, to make sure no cached distance leaks from one line into the next.